When joining chunk parts, the output (-o) is rejected only when it matches a part's path exactly as typed. A different spelling of the same file, or an --audio-from source that is also the output, is let through. The join can then overwrite an input it is still reading. The check should catch any path that names the same file.

Right now joinParts compares each part string to out with ==. That only catches identical spellings. A relative path against an absolute one, a "./" prefix, or a link to the same file all slip through. audioFrom is not checked against out at all, yet the join reads it for audio. A separate helper in its own header is the better fix over extending the string compare, because it can decide whether two paths are one file, and other commands can probably reuse it. I'll give it the output's flag name ("-o") and a list of labelled reads: "a part" for each part, and "--audio-from" only when audioFrom is non-empty. Its returned message then tells the user which input collides. The empty-parts check stays first.

Edge cases I need to handle. The output may not exist yet. The output may be "-", which is stdout and not a file. Something in the helper has to deal with both. I still need to look at how the helper resolves paths that don't exist.

A separate issue is also being addressed: the chunk runner's cleanup. The part files now go into a file-level partsOnDisk list. The signal handler (forwardAndDie) unlinks them after the children are waited for, and the normal path unlinks them after the join. This replaces the per-file media::registerTemporary and unregisterTemporary calls.

Tests should cover three cases. A part given as "./x" with output "x" must fail. An output equal to audioFrom must fail. Distinct files must still join.